The Templates window shows only NetFlow/IPFIX templates and options tables. When sFlow v5 agents send to the collector, I cannot see which agents and source IDs are reporting, which flow and counter record formats each one uses, or the latest interface counters they send. I want that in the same window, in its own "sFlow" tab: the agents and their sources with their record formats, and below them a table of each source's latest interface counters that I can copy as CSV. The tab should be disabled when no exporter accounting is available. It should not cost anything while it is not being looked at.

TemplatesWindow today takes the template catalog and an optional OptionsTables, and it builds a QTabWidget with two pages. "Templates" is a splitter with the template tree and the records. "Options" is a tree. Refresh() reads the catalog and options snapshots a few times a second while the window is shown. None of this knows about sFlow, even though the exporters' accounting already tracks per-agent state. The need is to expose that accounting. No new plumbing through the catalog is needed.

I'll pass a const ExporterAccounting* as a fourth constructor argument, defaulting to nullptr like options. Existing callers and tests then keep compiling, and TForm1::Templates1Click passes &UDPServer->Accounting(). I use the accounting instead of extending TemplateCatalog because agents, sequence numbers and counters are exporter bookkeeping, not templates. The new tab is always added, so the tab count becomes three. I disable it with setTabEnabled when accounting_ is null, which keeps tab indices stable for the options test. That test now has to expect a count of 3, with "sFlow" at index 2.

The page is a vertical splitter. An SflowTreeModel in a QTreeView sits on top and shows agents, then sources, then formats. Below it is a small widget with a label, a "Copy counters" button and a QTableView over an SflowCountersModel. I give every widget an accessible name, as the existing widgets have. I also expose the widgets and models as public members and accessors, so tests can reach them the way they reach Options.

For refreshing, I hook RefreshSflow() into Refresh() and into Tabs' currentChanged. It returns early unless accounting_ is set and SflowPage is the current widget, so the accounting snapshot is taken only while someone is looking at the tab. It takes one ExporterSnapshot at QDateTime::currentMSecsSinceEpoch() and feeds it to both models. The tree and the table then show the same instant, and the snapshot is moved into the counters model. On the first fill, meaning the model was empty before and has rows now, I size the tree columns to their contents, except the stretched last column, and size the table columns too. Later refreshes leave any widths the user has set.

Expansion is an edge case. SflowTreeModel probably inserts rows incrementally. I want newly seen agents and sources to appear already expanded, but not to re-expand nodes the user has collapsed. So on rowsInserted I return when the parent has a valid parent, because those inserts are format leaves. Otherwise I expand the parent, each inserted node, and that node's children. On modelReset I call expandAll. SflowCopyClick puts sflowCountersModel_->Csv("\r\n") on the clipboard, wrapped in RunWithErrorBox like the other buttons.

Tests should pin down a few things. The third tab exists, is named "sFlow", and is disabled without accounting. With accounting, the tree shows agent, source and format rows once the tab is selected, and stays empty while another tab is current. Copy writes the counters as CSV with CRLF line endings. The interop suite also gains a pmacct sfprobe case that checks formats and counters against tshark. The header comment should say what the new tab shows.